When a stored item's body fails to decode, the data error that comes back says nothing about which item it was. This is true for single lookups and for listings of JSON items, users, API tokens and requests found by named lookups. An operator reading the log cannot tell which row to repair. Every read path that decodes stored bodies should report the item's kind and id (and the offending body) when decoding fails. All such reads should behave the same way, including listings inside a write transaction, so that no path still reports an anonymous decode failure.

Today this file decodes JSON items by hand. get_json_item fetches the text with get_item_text and passes it to decode_json_body. list_json_items runs a local decode_all over the body strings that list_item_texts returns. Neither path knows the item's id when decoding fails, so the error is bare. The generic helpers in the header have the same gap: get_item calls decode_body, and list_items walks plain body strings. Other call sites repeat the same loop: the user and API-token lookups with read_text and data_error, and the request lookups with decode_body.

The root cause is that the listings hand back strings, not rows. I want one place that turns a failed decode into an error naming kind and id. That place is decode_item, which wraps the failure with unreadable_item, plus decode_items over ItemText rows. list_items then reads list_item_rows rather than list_item_texts. That only works for both sources if list_item_rows has a WriteTx overload next to the Pool one, built on item_texts_in_row_order. I could patch decode_all here to carry ids, but that would leave four copies of the loop. Instead I route get_json_item and list_json_items through get_item<nlohmann::json> and list_items<nlohmann::json> and delete decode_all. This assumes decode_body<nlohmann::json> behaves like decode_json_body, which probably needs a check. Users, tokens and the request lookups move to the shared helpers too, and the request lookups return ItemText.

list_item_rows has to give the same ascending id order as list_item_texts, or listings will silently reorder. A test should pin that order down for both Pool and WriteTx. It should also plant a malformed body and check that the error names the kind and id, for both a single get and a list. The first bad row should still fail the whole list.